The pedal simulator can publish its pseudo-terminal through a stable link, but nothing tests what happens when the pedal is unplugged and replugged behind that link. The link then points at a new pseudo-terminal, and the app must notice the device change. It must also see that the old handle is dead and be able to open the pedal again by the same link name. Without that, users who connect through a stable device name might lose the pedal after a replug and not get it back. I want this path covered end to end against the simulator.

The existing simulator test for unplug and replug connects straight to the pseudo-terminal path. It builds a TermiosDriver, hands it to d2xx(), opens with communication::OpenAndConfigure, and after the replug it queries pedal info and expects effect 0x26. That test never involves a device hub or a link whose target moves. That is the real-world setup where a name such as a by-id or udev link stays fixed while the node behind it changes. So the case I care about is not covered: the hub noticing the change, the old handle reporting itself gone, and a reopen by the same name working.

I want the test to run the real pieces rather than mock them. The simulator is started with --link pointing into a QTemporaryDir, plus --commands so I can send it "unplug" and "replug" on stdin, and --exit-on-stdin-eof so it cleans up. The TermiosDriver gets scanSystemPorts off and the link path as its only extra port. A DeviceHub wraps it as the "serial" backend, and hub.watchKernelDevices on the temporary folder lets the hub see the link being replaced. I count devicesChanged emissions through a lambda connection. d2xx() is driven through the hub, not the raw driver, so the test exercises the routing the app really uses.

Ordering and teardown need care. d2xx() holds a pointer to the hub, and the hub is a local. So I need a small RAII guard declared after the hub that closes the device and clears the driver. Locals are destroyed in reverse order, so that guard runs before the hub goes. I also silence the error sink, because the expected hang-up would otherwise produce noise. The file needs QCoreApplication, QElapsedTimer, functional and the DeviceHub header added to its includes.

The events are asynchronous: the folder watch signal, the hang-up and the new link all arrive at their own pace. So I use a polling helper that pumps QCoreApplication::processEvents in 50 ms slices and gives up after 20 seconds. Pumping events matters because the watcher's notifications only arrive through the event loop. A plain sleep would never see devicesChanged.

The test should pin down a few things. devicesChanged fires at least once. GetFTQueueStatus stops returning FT_OK on the old handle, and deviceGone() then reports true, so the app can tell a hang-up from a transient error. After CloseFTDevice, OpenAndConfigure on the same link path eventually succeeds; I poll it because the new link may lag the signal. Finally, a pedal info query returns effect 0x26, as in the direct test. The hub's lastError is attached to the open assertions so failures explain themselves.